The profile view tests each carry their own copies of the same finiteness helpers: a rectangle check, a positive-scale check, and a `verifyFinite` routine that inspects the scene and the profile item's scales. These copies have already drifted, so one test checks more than another. Each helper should exist once and be shared by every profile test, so that all of them apply the same checks.

In this test file, the anonymous namespace defines `isFinite(QRectF)` and `isFinitePositive(double)`. `RepairProfileViewTest` also holds a private static `verifyFinite(const GraphView&)`. It checks that the scene rect, the view's `sceneRect`, and `itemsBoundingRect` are finite. It checks that the profile item's four pixel scales are finite and positive, and that `startTime`, `endTime` and `shownMaxDepth` are finite. The fuzz test has its own copy, and that copy skips the view `sceneRect` and `shownMaxDepth` checks. The graph item test calls the same scale check `isUsableScale`. I plan to move the rect check into profilefixtures next to `pixelsOf`, move the scale check into a shared `profilenumbers` header, and put a single `verifyFinite` in a new viewchecks header used by both view tests. Then this file only adds the include and a using-declaration.

The shared `verifyFinite` has to do the stricter set of checks that this file does now. Otherwise this test quietly loses coverage. I still need to look at whether the fuzz test passes under those extra checks. The helper touches `view.mProfile`, which is private. That probably means the shared checker needs friend access to GraphView in the same way these test classes have it, and I need to confirm that. QVERIFY only returns from the function it is in, so a failure inside the helper ends the helper, not the calling test. Call sites behave exactly as they did with the static member version. No test changes its meaning; the existing tests should simply still pass.